When a production setup file lists a slot whose port leads to something that is not a serial device, such as /dev/null, `p8r5262-cli run <setup>` has to refuse it before sending anything to any module. The error names the slot by its key in the setup, counted from 0, for example `slots[1].port`. That way the operator can find the bad entry in the file.

The TwoNamesForOneDeviceAreRefused test already covers slots given on the command line. A slot that leads to no serial device is refused with exit status 2 and a `p8r5262-cli: ... not a serial device` message, and the simulator sees no request. A setup file goes through its own path: the run reads a JSON list of slots, each with a name and a port. The test never checks that this path does the same check, or what name it reports. On the command line a bad port is reported by its spelling. In a setup, the spelling alone would not tell the user which entry is wrong, so the message should lead with the JSON key, `slots[1].port`, then give the spelling and the resolved device in parentheses. The exact wording of the refusal still needs a look in the setup-loading code.

I extend the existing test instead of writing a new one. It already builds the fixture link to /dev/null and ends by asserting `sim->Request_Count()` is 0, so that check now also covers the setup run. The setup pairs a valid COM1 slot with the bad second slot, so the index must be 1 and not 0. It also shows that the whole run is refused even though the first slot is fine.